The traffic log's "answer accepted in N ms" times come from wall-clock milliseconds. A system clock change mid-exchange can make them wrong or negative. The elapsed time should be measured on a clock that only moves forward, while log entries keep real timestamps.

Today `send` stores `QDateTime::currentMSecsSinceEpoch()` in `sentAt`. It uses that both as the Sent entry's timestamp and, in `accepted`, as the start point for the "answer accepted in %1 ms" figure. Wall-clock time can jump when the clock is adjusted, so one value serves two purposes it fits differently. I am replacing the `sentAt` member with a `QElapsedTimer sinceSent`, which is monotonic. `send` starts it and `accepted` reads `elapsed()`. The Sent traffic entry takes its stamp from `QDateTime::currentDateTime()` instead, so the log still shows real time. Keeping the epoch value and clamping negatives would only hide the jump, and the timer is the tool made for this.

While I'm in `accepted`, the ternary that builds the cut-short message moves into a small const helper, `cutShortWords`. The translated strings and arguments stay the same. A test should check that the reported milliseconds are non-negative and match the real wait. It should also check that the short-answer messages read exactly as before for both the lost-line case and the silence case.